The cutter simulator has no setting for a variable-length table, so the force-by-velocity table ("dynamicforce") cannot be written or read as on the real device. It should take a count and that many integer pairs, reject bad input, and read back ','-separated.

Each existing kind in TSimKind handles a fixed shape. Fields joins a set number of fields, and Pair clamps exactly two integers. None of them takes a count followed by that many pairs, with a trailing ';' as the writer sends it. I am adding a Table kind, where high is the most pairs allowed. Its check needs to be available outside the settings class. WriteValue must answer with the count of points taken, or give the bad-argument text when the input fails, so I am declaring SimTableText in this header rather than burying it in Accept.

The edge cases are a single trailing ';', a count of zero with no pairs, and a count that is negative or above the limit. A pair count that disagrees with the stated count, or any field that is not an integer, also fails. A failure returns an empty string.

Tests should check that the default table round-trips as "2,1,500,30,450" and that the write answers "2". They should also check that a mismatched count, or a count above 20, is rejected.